Scripts that read or set a window's position and size get unreliable results. Reading left, top, width or height of a window returns whatever the window system currently reports, which can differ from where the program itself put the window, for example because of frame decorations or a window manager adjusting it. A relative step such as setting only the left edge then uses a drifted value. Window geometry should read back exactly as the program last placed it, and moving or resizing a window should respect the window's own placement rules.

Right now every geometry getter calls resolve(control) and asks the QWidget directly for x(), y(), width() or height(). That works for child controls, but for a top-level GameWindow the widget's geometry is whatever the window system last reported. setLeft, setTop, setWidth and setHeight each read the other coordinate back from the widget before calling move or resize, so any adjustment the window manager made leaks into the next step. The resize path also special-cases windows by checking control.control == 0 and calling setFixedSize, which bypasses whatever logic GameWindow keeps about its placement.

I want a single private helper, geometryOf, that returns a window's geometry as the program placed it through GameWindow::placed(), and the plain widget geometry for anything else. The four getters go through it, and the setters reuse left(), top(), width() and height() rather than touching the widget again, so a partial change combines the stored value with the new one. For writes, move and resize detect a GameWindow with qobject_cast instead of relying on the control index, and delegate to moveTo and resizeTo. resizeTo reports whether it accepted the size; when it refuses, I return early and skip showGeometryNow, since nothing changed. The header needs the declaration and a QRect forward declaration, and GameWindow has to provide placed, moveTo and resizeTo, which I still need to check on that class.

A test should set a window's left, then read top and confirm it is unchanged from the program's own placement, and confirm that width and height read back exactly what was set. It should also pin down that a rejected resize leaves the reported size unchanged, and that ordinary child controls still move and resize as before.